This file does not follow the project's formatting style, and neither do several others. It packs if/else branches onto single lines, puts for-loop bodies on the loop line, and has some lines that run past the width the rest of the code keeps to. Running the formatter over it produces a noisy diff, so real changes get buried in whitespace churn and reviews are harder to read. The file should be laid out the way the formatter wants, and the program must behave exactly as it does now, with the same output byte for byte.

This file prints what the scan finds. print_name writes a name and percent-escapes any byte outside printable ASCII, and also escapes '%' itself. utf8_sequence works out how long a UTF-8 sequence is from its lead byte. print_json_string escapes quotes, backslashes and control bytes. print_line chooses JSON or plain output, and print_stream_json writes the JSON object. That object carries the name as a string when the name is valid UTF-8, and as hex otherwise. The logic is correct. The problem is only the layout. Several if/else pairs and two else-if ladders sit one branch per line, with the statement on the same line as the condition. The hex loop has its body on the loop line. The opening fprintf in print_stream_json lines its arguments up under the opening parenthesis, and that pushes the format string far to the right.

The other files touched in the same sweep show the style I am matching. The formatter probably works to a tighter column limit now. It wraps long calls and conditions instead of letting them run on. It writes a short function body over several lines, and it puts case labels at the indentation of the switch. So this file gets the same treatment. Every branch of an if/else goes on its own line under its keyword, and so does the for body. For the fprintf call that is too long, the arguments break after the opening parenthesis, so the long format string starts at a normal indent and does not trail off to the right.

I am deliberately not adding braces, and I am not restructuring the else-if ladder in utf8_sequence into a switch or a table. Either would be a real edit to the code. I want a change that only moves whitespace, so that the output the formatter produces and my change are the same thing. The single-statement ifs that have no else stay on one line, such as the `if (lead == 0xE0) low = 0xA0;` group and the `line.parts` check. Leaving them alone is consistent with what the formatter keeps for short guards.

The edge case I have to watch is the string literals. The JSON format string and the escape formats "%%%02X", "\\u%04X" and "%02x" must come through exactly as they are. They move to a new line, but they are never split or retyped. If one changed, the output would change, and any tool that parses the JSON or plain lines would break. The dangling-else pairing is the other point to check: without braces, every else must still bind to the same if. In this file no if without an else sits unbraced in the then-branch of another if, so splitting the lines leaves the binding as it is.

Beyond this file, the other sources in the sweep need the same pass, so that the tree formats cleanly as a whole. If the formatter's settings changed, that settings file probably needs a look too. Nothing about behaviour or the interfaces changes.

For testing, the point to pin down is that the output does not move. Running the scan over a fixed set of inputs, in both line and JSON format, should give byte-identical results before and after. Those inputs should include names that need percent-escaping, names that are not valid UTF-8 and so go to name_hex, and names with quotes or control bytes. A formatter check over the file should then report no differences.